The ingest options call the safety backup "multi-destination", and the spec for each backup drive is named as if it were just another destination. That is misleading. The feature copies a card to one primary destination and then makes verified safety copies on other drives, and the card only counts as safe to remove once those copies exist. Anyone reading the options, the tests or the benchmarks has to translate "multi-destination" into "backup" every time. The setting and its per-drive entries should be named for what they are, safety backups, everywhere they are used, with no change in behaviour.

Today IngestOptions carries a `multi_destination` field of type MultiDestinationConfig. It holds an `enabled` flag and a `destinations` vector of DestinationSpec, usually built with `DestinationSpec::local_backup(root, 0)`. Every user of it is really talking about safety backups. The start-request conversion turns a `backup_destination` into one entry with display name "Backup" and tier 1. The finishing code checks `enabled` to decide whether the marker has to be on the card before it is announced safe to remove. The list-warning filter walks the entries looking for backup drives that are full. The name describes a mechanism that is not there and hides the one that is.

I will rename the field to `safety_backups`, the struct to SafetyBackups and the spec to BackupSpec, keeping `local_backup` and the members `enabled` and `destinations`. I considered a type alias or keeping the old field next to the new one. Either would leave two vocabularies in the code, and nothing external should depend on these names, so a clean rename is simpler. The aggregate order of destinations first and the flag second has to stay as it is. Many call sites brace-initialise it as `{{spec}, true}`, and a reordering would still compile while meaning something different.

Every site has to move with the rename: the pipeline's free-space and finish code, the ingest, catalog, drive and crash tests, the benchmarks and the small command-line tools. One test name in the backed-up ingest suite mentions multi-destination being off, and it should describe the condition in the new terms. The refusal message "multi-destination ingest requires --catalog" is user-facing text that tests match exactly. I will leave it alone for now and probably revisit it on its own.

In these option tests the assertions simply follow the new names. The preview options must still come out with backups disabled and no entries. A start request with a usable backup must yield exactly one entry with the expected root, display name "Backup" and tier 1. An unusable path must leave backups disabled with a DestWriteError warning pointing at that path. A path that is only whitespace must leave backups disabled and produce no warning at all.